On 32-bit Linux builds, the patch cannot work with any file of 2 GiB or more. Opening such a file or asking for its size fails, so large targets are refused. Files of any size should open and report their true size on every POSIX platform. Today this is a hard limit on which files can be patched at all.

This file wraps POSIX calls directly: plain descriptors, no stdio, with open, fstat and unlink. Where off_t defaults to 32 bits, as on 32-bit Linux, open and fstat refuse any file of 2 GiB or more. Every open or size query that goes through here then fails on large inputs. Adding O_LARGEFILE to each open and switching to the *64 variants of fstat and friends would touch every call site, and it is easy to miss one. So I'd rather define _FILE_OFFSET_BITS as 64 at the very top, before errno.h, fcntl.h or anything else is included. The libc headers then map off_t and these calls to their 64-bit forms throughout the file. The define must come first, because a header that is already included keeps the 32-bit types.

I still need to check that any size this file hands back to callers goes through a 64-bit type and is never narrowed to int or long. Other POSIX translation units may need the same define, probably best set once in the build flags as well. A test on a 32-bit build should open a sparse file just over 2 GiB and confirm the reported size is exact. While I'm here I'll also reflow the one-line function bodies onto separate lines.